The in-memory file system used in tests cannot say how a UTF-8 name would be shown under the current name mode. It should report the name unchanged when UTF-8 names are on, and as Windows-1252 otherwise (with "?" for characters that code page lacks), so tests match real behaviour.

Today MemoryFileSystem only records the name mode: SetUtf8Names stores the flag in utf8_. Nothing answers the question "how does this UTF-8 name come out right now?" The FileSystem interface is meant to carry that question as an overridable member, which I still need to confirm in the base class. Without an override here, callers working against the memory file system would see a different answer from the real one. The simplest faithful rule uses the flag directly: return the input when utf8_ is set, otherwise run it through Utf8ToCp1252. I will rely on that helper's "?" substitution rather than write a second converter. I'll document that rule above the definition.

A test should check both modes. The same accented name should come back unchanged with UTF-8 on. With it off, it should become its Windows-1252 form, and a character outside that set should come back as "?". While I'm in these files, I'll wrap the overlong find_if and test loops, and order the MemoryError enum by value.